The GStreamer test helpers release their pads, buses, messages, caps and samples by hand with paired unref calls. This is noisy, and any new early return can leak. The same hand-written cleanup is repeated across several test files. I want these helpers to hold their references in a way that frees itself on every return path, with the same behaviour, so the tests are shorter and harder to get wrong.

Right now ProbePad takes the static pad, adds the probe, unrefs the pad and returns the id through a local. PlayToEnd takes the bus, pops an EOS or error message with a timeout, and checks its type. It then unrefs the message only if it is non-null, unrefs the bus, and sets the pipeline to NULL. Every release sits beside its acquire, so the order matters and a missed branch leaks. GLib's g_autoptr already covers GstPad, GstBus and GstMessage, and it handles null, so the `if (end)` guard is no longer needed. I use it instead of small RAII wrappers because the other test files are moving to the same idiom, and one style should run through them.

Scope-based release changes the timing a little. In PlayToEnd the bus and message are now released when the function returns, after the state change to NULL rather than before it. That should be harmless because we only read the message type. In ProbePad the pad ref lives until the id is returned. The pad must still exist for gst_pad_add_probe, which does not change. The existing tests that play clips to the end and probe pads should keep passing unchanged. A leak-checking run, such as GST_TRACERS=leaks, would be the useful extra check.